Grouped COUNT(*) queries over MATCH that group by the start node's fields, or by fields of nodes at several hops, still build every path before counting, even when there is no WHERE on the matched nodes. On graphs with many or long variable-length walks this wastes time, memory and match budget, though only counts per group are needed. Without conditions these queries should be answered by counting walks, not building them. The rows, their order, group keys and the overflow and budget errors must stay exactly the same as the general path gives.

In try_grouped_count the destination form is already answered from walk counts without building paths. The start and tuple forms always go through filtered_paths, which enumerates every RawPath, applies dest_wheres, and then tallies one count per start or per tuple of grouped nodes in order of first path. When dest_wheres is empty no path is ever inspected beyond its start and the nodes at the grouped hops, so building the whole path list only costs time, memory and budget.

The counting side can now supply what I need: collect_start_path_counts gives each start's number of walks in start order, and collect_tuple_counts counts walks per tuple of the start (when keep_start) and the nodes where the kept hops end, in order of each tuple's first walk. Both follow the same budget and overflow rules as collect_final_dest_counts. The condition for using them is simply st.dest_wheres being empty; with conditions I keep enumerating and filtering paths as the general path does.

For the start form the order of groups is the subtle part. Groups must appear in the order of each start's first path along the general path's path order. When every hop has one walk length, I expect paths to come start by start, so start order equals first-path order and collect_start_path_counts is enough. I add a small fixed_depth check for that: it is true when max_depth is at most 1 or when max(min_depth, 1) reaches max_depth. When any hop varies in length, the first-walk order of starts is probably not plain start order, so I use collect_tuple_counts with no hop kept and keep_start set, and take nodes[0] of each tuple as the start. Either way the result feeds the same grouping, and the behaviour I need to keep is that a start listed twice counts once and starts without walks are left out.

For the tuple form I mark the grouped hops in a keep vector and call collect_tuple_counts without the start. The returned nodes hold only the kept hops, in hop order, so I compute each hop's rank among the kept ones and map GROUP BY entry i to nodes[rank[pos[i]]]; several entries can point at the same hop, and entries can be in any order relative to the hops.

The grouping code that loads field values and feeds the Grouper is identical for the new and the path-based branches, so I pull it into start_groups and tuple_groups and have the existing path-based tails call them too. That keeps one place deciding which collection label lets the indexes answer (a single dest_collection over every grouped hop, else none) and one place returning path_count_overflow when a group's sum passes 2^64-1. The header comment needs updating to describe counting level by level and the order rule every count carries.

Tests should pin down that the shortcut returns the same rows in the same order as the forced general path, across random graphs, seeds, and with and without indexes. I want shapes covering a start-form query with mixed fixed and variable hops, including a zero-length-capable hop like *0..1, a tuple form where the grouped hop sits behind variable-length hops, and one grouping by hops in a different order from the chain. Overflow cases should still give "error: path count exceeds 2^64-1", including a single-step last hop that multiplies the counts reaching it, and a driver-level comparison with force_general covers ordering, DISTINCT and LIMIT on top.